When no mail program is set up, Subscribe to the newsletter shows an error alert that quotes the whole mailto link. That link is only partly decoded: a name like "Tom & Jerry+1" or an address like "ada+news@example.org" shows up still percent-encoded or muddled. The user cannot read it, copy it or send it by hand. Instead, the user should be told that nothing was sent and be given the recipient, subject and body, fully decoded and ready to copy, the same way Tell a Friend will do. The Subscribe window should stay open with what was typed, so the user can try again.

Today, when the URL opener reports that no mail program took the request, Subscribe tells the user through the alert presenter. The wording matches what Tell a Friend produces through KZOpenURLOrTell, with the mailto link's display string in the message. The current test pins exactly that: one alert, the same style and informative text as the Tell a Friend alert, and a message text that differs only in which URL is quoted. The window stays open, the fields keep their text, the button stays enabled, and a retry with a working mail program closes the window.

The trouble is the link itself. A mailto URL carries the subject and body in its query, and toDisplayString decodes only part of that. An ampersand or a plus typed into the name, or a plus in the address, comes out still escaped or ambiguous. The user gets an error about an address they cannot use. Making the alert text decode better would not help much, because one block of text still mixes recipient, subject and body. The user has to pick them apart before pasting into a webmail form.

So I want a small dialog that says nothing was sent and shows the address, subject and body in separate fields: a line edit each for address and subject, and a plain text edit for the body. I'll call it KZUnsentMailDialog, with a sendOrShow entry point that tries the opener first and shows the dialog only on failure. Subscribe, Tell a Friend and the Help menu's mailto contact link all go through it, and KZOpenURLOrTell stays for non-mailto links. The app's helpMenuAction has to split on the mailto scheme, case-insensitively. Tell a Friend's percent-encoded link goes to sendOrShow instead. The Subscribe controller's failure path also needs a look so it uses the dialog rather than the presenter. Its dialog should be a child of the Subscribe window so that closing that window takes it along.

This test should fail on the old decoding. I'll type "Tom & Jerry+1" as the name and "ada+news@example.org" as the email. Then I'll compare the dialog's fields with what KZMakeSubscribeMessage produces for those inputs: the address field against KZNewsletterAddress(), the subject and body against the message's subject and body. That checks that the round trip through the URL loses nothing. The test also asserts that no alert was shown, because an error alert alongside the dialog is exactly what I'm removing. It finds the dialog with findChildren on the Subscribe window and checks that it is visible.

The part that stays must still hold. The window is visible, there are no closings, both fields keep the typed text, and the button is enabled. After closing the dialog, pressing Return with a mail program present should open a second URL and still show no alert. The window then goes and closings becomes one. The opened count drops to two because the test no longer fires a Tell a Friend link for comparison.

In the app tests, the contact link without a mail program should produce no question and one visible dialog whose address is the URL's path. A new case should trigger Tell a Friend with a failing opener. It expects an empty address, the subject "Maravex", and a body equal to the localized text after "&body=", decoded whole.